The HTTP client cannot be bounded or stopped once it reaches the network. Connecting blocks until the system gives up, a send to a peer that stops reading can block for ever, and an abort from another thread only takes effect between receive blocks. A request stuck connecting or sending ignores both its time limit and the user's abort. The socket layer needs to support connecting, sending and waiting within a time limit, in short steps that a caller can interrupt. Tests also need a listener whose connections reliably hang unanswered, to exercise these paths.

Today the POSIX socket layer offers only blocking operations. Socket::Connect waits as long as the kernel's own connect time-out. Send loops on EINTR and otherwise blocks until the peer makes room. The only bound anywhere is SetReceiveTimeout, which sets SO_RCVTIMEO. ListeningSocket::Listen always passes SOMAXCONN. The HTTP client sits on top of this, so a stalled connect or send takes the calling thread out of reach of both its deadline and the abort flag. I want every network wait in the client to be cut into slices of about 50 ms, checking the abort flag between slices. That needs socket primitives that wait for a given number of milliseconds and then return.

For connecting, I add StartConnect, which switches the descriptor to O_NONBLOCK with fcntl and calls connect. EINPROGRESS counts as success. WaitConnected polls for POLLOUT and then reads SO_ERROR, which tells "connected" apart from "refused". A refused connection usually wakes poll with POLLERR even though I only asked for POLLOUT. That case still returns ready, and getsockopt supplies the real error, reported as kFailed. I could have added a Connect overload with a time-out instead, but that would hide the wait inside the socket, and the abort check would again be out of the caller's hands. A tri-state SocketWait result (ready, timed out, failed) keeps the slicing loop in the client.

WaitReadable and WaitWritable share one helper, PollFor. If poll is interrupted by a signal, I report kTimedOut rather than an error: the caller's loop recomputes what is left of its deadline and waits again. A genuine poll failure goes through Failed with errno, so LastSocketError explains it.

StartConnect leaves the socket non-blocking, and I document that the caller must wait before each Send or Receive. For a socket that stays blocking, I add SetSendTimeout, which sets SO_SNDTIMEO. It reuses the timeval conversion that SetReceiveTimeout already does; I move that into ToTimeval so both setters share it. A blocking send that hits SO_SNDTIMEO fails with EAGAIN, which reads like "try again" rather than "out of time". Send therefore turns EAGAIN into ETIMEDOUT, so callers see the timed-out error that the header describes. The catch is that a non-blocking send that finds no room also shows as a time-out. That is acceptable only because callers wait for writability first. I should check that Receive's own handling of EAGAIN matches this.

The tests need a peer that accepts nothing, so that connects and requests genuinely hang. Listen gains a backlog parameter, defaulting to -1; any negative value keeps SOMAXCONN, and a value of zero or more is passed straight to listen. With backlog 0, a test listener can fill its queue with StartConnect attempts until one no longer completes within a short wait. From then on, each new connection hangs as well. The header default keeps existing callers unchanged. On the client side, the name lookup also has to move to its own thread, because the resolver cannot be interrupted. The scripted test server's pauses also need to wake on shutdown, so that tests that abort early still finish quickly.

Tests should pin down several behaviours. A request against the unanswered listener fails with a time-out close to its limit, not the kernel's. An abort set from another thread ends a hanging connect, send or receive within about one slice. WaitConnected returns kFailed for a closed port. A send to a peer that never reads fails as timed out once SetSendTimeout is set. Listen with the default backlog still accepts normally.